In the second-level convolution scheduler, the same code appears in several places. The tile range for a share of the bins is worked out twice, in accumulateBlock and in runProduct. The inverse transform of the handed accumulator, which then writes the output and tail, exists both in the catch-up path and in the regular step path. The run scan in runProduct also walks each run twice. These copies can drift apart, and a fix made to one would miss the other. I want each piece of logic kept in one place, with exactly the same results and the same product and transform counts.

Today accumulateBlock and runProduct each compute tileFirst and tileEnd as tiles * share / chunks and tiles * (share + 1) / chunks. Each then turns tileFirst into a float offset by multiplying by cmac::tileFloats and passes tileEnd - tileFirst to the multiply-accumulate kernels. The arithmetic is identical in both places. I'll move it into one const helper that takes the share index q and returns the offset together with the tile count. Both callers can then unpack it with a structured binding. A pair is enough for this, so the header needs <utility>, and I'll declare the helper next to accumulateBlock.

The second copy is the finishing of the handed buffer. In runCatchUp, the case where share equals chunks converts the tiled accumulator to interleaved form in work and runs fft->inverse. It then zeroes the accumulator and bumps transforms. It writes out as buf plus tail only when back is 1, and it always copies the upper P2 samples into tail. runStep does the same thing after its skipInverse shortcut, except that it always writes the output. The only real difference is that one condition, so I'll pull it into a member function that takes the channel state, the slot and a withOutput flag. runCatchUp passes step.back == 1 and runStep passes true. In the skipInverse path, runStep still needs the out pointer for its fill, so that lookup moves inside that branch. The tail and handed pointers move into the helper. The order of operations stays the same: convert, inverse, clear, count, then output and tail. That matters because both the clear and the tail overwrite must happen after buf is produced.

I did consider keeping both copies and adding a comment, but the catch-up variant already differs in a subtle way, with back 2 keeping only its tail. Putting both paths behind one function with an explicit flag makes that difference visible, not hidden.

The third item is in runProduct's run scan. Right now it advances e from d + 1 while nearActive or farActive holds. It then loops again from d to e to count how many of the two roles are active at each position. The scan is entered only when d is active, since inactive positions are skipped with continue. Given that, starting e at d and counting in the same loop gives the same end and the same added value. I need to check that the first iteration still sees d as active, so e ends at least at d + 1 and the loop can't stall. It does, because the guard before it only continues when neither is active.

Edge cases to watch: a share with zero tiles, when tiles is smaller than chunks, should still yield a zero count and a valid offset, as it did before. The back == 2 catch-up must leave out untouched. products must still be counted only for share or chunk 0.

A test should run catch-up and steady-state periods and compare the output samples and tails bit for bit against the current behaviour. It should also assert that the transforms and products counters are unchanged, including over a configuration where chunks exceeds tiles.